Traceback entries from our compiled helpers can only describe a plain function: each entry gets the entry's own name as its qualified name, and the entry's line as its first line. Errors raised inside a nested block, such as the generator expression that walks a tuple's elements, need entries that look like that block's frame in pure Python. That means a short name, a qualified name like "hush_secret.<locals>.genexpr", the block's first line, and the line being run when the error struck, which may be later. Tracebacks from compiled code should match the Python source they replace.

Today add_traceback_entry takes a function name, a line and the globals. It looks up a cached code object keyed by (line, name), and on a miss it builds one with PyCode_NewEmpty(source_path, name, line). The empty code object therefore has co_name and co_qualname both set to the name, and co_firstlineno is the entry's line. Its line table holds one location, at offset zero from the first line. That works for a function's own body. For a generator expression whose frame starts on one line and fails on a later one, the result is wrong in two ways: the qualified name loses its "<locals>" path, and the first line shifts to wherever the failure happened.

I will describe an entry by name, qualified name, first line and line, and add a nested entry point that takes all four. The plain entry point passes its name twice and its line twice, so its code objects come out exactly as they do now. The cache key becomes (line, qualname). For a plain entry the qualname is the same object as the name, so existing lookups are unchanged. The key relies on pointer identity, which holds because each qualname is made once and never freed. It also assumes a qualified name always goes with the same first line. That holds for the callers I have in mind, but it is a constraint worth noting in the code.

To build the nested code object I still start from PyCode_NewEmpty, with the short name and the first line, and then call code.replace() with co_qualname and a new co_linetable. I could construct the code object directly, but the constructor's signature changes between Python versions. The keyword replace() keeps me on public, stable names. Starting from the interpreter's own empty code also gives me a valid header byte for the single location entry. That byte carries the entry's length in code units and its form (lines without columns), so I reuse it and write only a new line delta. The delta is a signed varint: twice the delta for non-negative values, in 6-bit groups with the low group first, and bit 64 marking that more groups follow. It is emitted into an 8-byte buffer.

There are two edge cases. If the entry's line comes before its first line, the delta is negative. If the empty code's table is not the 2 bytes I expect, I cannot patch it with confidence. In both cases I raise SystemError rather than produce a misleading frame. That failure stays contained: add_entry parks the exception in flight before making the frame and restores it afterwards, so a failure only costs the entry, as before. The keyword call needs an empty tuple, which comes from constants.hpp.

Other code needs to follow. The header needs a declaration for add_nested_traceback_entry, and the shared walk code probably needs to call it for its generator lines. The walk definitions are gaining a generator description (qualname, created name, first line) for this. forget_traceback_code moves below the helpers but is unchanged.

A test should raise from inside a tuple element walked by hush_secret, at a line after the generator's first line. It should then check that the failing entry's frame has co_name "genexpr", co_qualname "hush_secret.<locals>.genexpr", co_firstlineno 48 and tb_lineno 49, matching the pure-Python traceback. It should also check that raising twice reuses the same code object, and that ordinary function entries keep their old name, qualname and line.